Importing a large sheet is slower than it should be, and part of the cost is per-row work in the import loop that does not depend on the data. Each row should still start from the blank card, without setting up fresh storage every time, so big imports finish sooner.

In importAs, every accepted row resets the working card with `card = blank`. The card's bytes are probably an implicitly shared QByteArray, so that assignment only shares blank's buffer. The first write into the row then detaches it and allocates and copies a whole new buffer, once per row. I want the reset to write into the buffer the card already owns. I will copy blank's bytes over card.bytes().data() with std::copy_n. Calling data() on the non-const array detaches at most once, on the first row, and later rows reuse that storage. This relies on card having exactly blank's byte size, so I still need to check how card is created before the loop. Swapping in a card built fresh each row would only bring the allocation back.

A test should confirm that every row still starts clean. A field set by an earlier row, or by options.corrections for an earlier row number, must not leak into the next row. Ragged rows must still throw raggedRowMessage, and skipped rows must stay skipped.